When a SOAP call fails at the transport level, the error message can come out garbled. If the certificate password happens to appear in our own wording or in the URL, those parts get masked too. Only libcurl's detail text should be masked, so the rest stays readable.

Today, when curl_easy_perform fails, TClienteSoap::Chama builds the full message with ErroTransporte(codigo, erro, url) and passes the whole result through SemSenha with certificado.Senha. SemSenha probably replaces every occurrence of the password in whatever text it gets. That means a short or common password, say one that is a substring of the host, a path segment or a word in our fixed wording, also mangles the URL and the explanation. The only text that could ever quote the password is libcurl's, held in the erro buffer. Our own text and the URL never carry it.

So I mask only erro before it goes to ErroTransporte, and I reword the comment on SemSenha to match. The empty-password case still returns the text untouched. A test should use a password that also appears in the URL. It should check that the URL survives intact in the thrown EComponenteFiscal message, while a libcurl detail containing that password comes out masked.